The user interface can only ask questions whose answers fit the standard message-box buttons. A question such as "the file already exists" needs answers in its own words, like overwrite, keep both or skip. It also needs a "以降すべて" check box so that one answer covers the rest of a run of such questions. Without these, those prompts cannot be asked properly.

The IUser interface asks questions only through Message, which takes a MessageRequest. Its answers are limited to a fixed set of MsgButton values with fixed captions, and it offers no check box. I could try to bend MessageRequest to carry custom captions, but MsgButton is a bitmask of standard buttons, and Help and cancel-on-close behaviour are tied to it. I prefer a separate request and answer. The request carries the kind, the text, a list of choice captions, a default index and an optional check text. The answer gives the chosen index and the check state. Closing the box yields index -1, and the Win32 test expects "checked" to be false then, even if the box was ticked.

Every IUser implementation now has to provide Choose. That means Win32User, whose layout needs variable-width captions and a check-box row, ScriptedUser, with an ExpectChoice script checked in VerifyDone, and QuietUser. A test should pin down the button order, the default button, the check box coming back, and closing without a choice.